When a city search in the weather settings dialog returns matches, the results list appears. It scrolls, and some matches are hidden, even when the screen still has room for a taller dialog. The space the dialog does have goes to blank area under the form. Matches should get that space and only scroll once the screen itself is full.

Today the body layout adds the form and then a stretch of 1 below it. Any height the dialog has beyond its minimum falls into that empty stretch, not into the results list. The body also sits in a ScrollingBody that is created inline and never kept. In showResultsList, I show m_results and then call resize(size().expandedTo(sizeHint())). The dialog's layout probably still holds the body's old size hint, so the dialog barely grows and the list starts scrolling. To fix this, I drop the stretch and give the form the stretch factor 1, so spare room reaches the list. I also keep the ScrollingBody in a new member, m_body, which needs a forward declaration in the header. In showResultsList I call m_body->updateGeometry() before resizing, so the grown hint is seen. I prefer this to hard-coding a list height, because WindowFit::fit still caps the dialog at the screen.

A test should fail any visible QListWidget or ScrollingBody whose vertical scrollbar has a maximum above 0 while the screen's available height, less the framed window's height, is more than two line spacings. That includes the dialog after a search shows results.